The eurdep command opens its database with its own copy of the parsing, file-existence and read-only open logic, while the export commands do the same thing their own way. The two paths can drift apart in the checks they make and the messages they print. The eurdep command should open the database exactly as the export commands do, so that users get the same checks and the same error reporting.

Right now RunCliEurdep parses r.Database with TStoreUrl::Parse and reports a parse failure as a usage error. For a QSQLITE driver it checks QFileInfo(url->Path).isFile() and complains "there is no database file %1". It then opens the TSiteStore read-only and prints store.LastError() if that fails. Later, a ReadEurdepSeries failure is prefixed with url->Display(). The export code has an openStore helper that does the same parse-and-open work, but it sits in an anonymous namespace, and it also lists installations, which eurdep does not need from the store here. Calling openStore as it is would do a wasted installations query and could fail for a reason that does not apply to eurdep.

So I'll take the parse-and-open half out into a public OpenStoredDatabase in the export module. It takes the console, the request, the store and an output display string. openStore keeps its name and behaviour by calling it first and then reading installations. RunCliEurdep includes cli/cliexport.h, calls OpenStoredDatabase, returns kCliUsage on false as before, and uses the returned display string in the series error message. The header needs the new declaration. A test should check that a missing SQLite file, a malformed URL and an open failure each still give the usage exit code with the same messages from eurdep and from export. It should also check that the series error still carries the database's display name as its prefix.